Opening an older company file upgrades its schema, and a progress window is shown while that runs. Today the only way to know whether an opening reports its progress is to look for painted windows. We want the database layer to report upgrade progress to whatever listener the application installs, and to report it only when the opening runs on the interface thread, since a window may only be made there. An opening on a worker thread must still upgrade the file, just silently.

The current test for an off-thread opening calls Main({}), creates a Watcher, runs openPrivateDriver inside std::async, and pumps processEvents until the future is ready. It then checks that no window was painted and none is left. This ties the guarantee to widget behaviour and to the application being set up. What I actually need to pin is narrower: the upgrade code must not tell anyone about progress unless it is running on the interface thread. So I want the db layer to expose a settable progress listener, a pair of callbacks, one taking an int step and one signalling the end. The application installs a listener that drives the QProgressDialog, and the db code checks the thread before calling either callback.

With that in place the test can install its own listener. It counts both callbacks into a shared counter under a std::mutex, because a wrong implementation would call it from the worker thread. It clears the listener afterwards with qScopeGuard, so later tests do not inherit a listener that points at dead stack variables. The off-thread opening can simply block on .get() with no event pumping, because nothing should need the event loop. This also catches an implementation that tries to hop to the interface thread and wait, which would deadlock here. After it, the schema version must exceed 15 and the counter must still be 0.

The second half rolls the file back again and opens it on the main thread, expecting the counter to be above zero. That proves the thread check is not just suppressing the listener everywhere. Elsewhere, the db side needs the new header and its setter. The application has to install the dialog-showing listener, probably during startup. The window-based tests that remain, such as TheWindowClosesWhenTheOpeningFails, still need a look to confirm they get that listener.